The training command searches only SVM costs 1, 2 and 4 by default. That grid is too narrow. A smaller or larger cost is often the better choice, and users have to pass it by hand. The default search should cover a much wider range of costs, and the help text for `--cost` should list the new defaults.

Right now TrainerOptions::costs defaults to {1, 2, 4}. The `-c`/`--cost` help string in ParseTrainCommandLine repeats that as "(1,2,4)". Cross-validation therefore never tries a cost below 1 or above 4, so under-regularised and over-regularised settings are never compared. I'll widen the default to a powers-of-two grid from 0.125 up to 16: 0.125, 0.25, 0.5, 1, 2, 4, 8, 16. That is the usual log-scale cost search, and it keeps the old three values inside it. Defining the default in TrainerOptions keeps a single source of truth. The help string is hand-written, though, so I also have to update it to match.

The new list is long, so I'll start it on a new line in the help text, the same way the `features` entry already breaks. The grid goes from three costs to eight, so training takes more time. A test should check that the default costs vector equals the new list, and probably that the parser still accepts fractional values such as 0.125.